Opening a drawing on the pad holds up the whole window until the drawing helper answers. If the helper hangs, for example on a file whose reading never ends, the pad freezes, measuring stops, and nothing the operator does gets through. Opening should never block the window. While a drawing is being opened, the pad should say so ("図面を開いています") and measuring should go on. The opening should end at once, with no error notice, when the operator presses 図面を閉じる, opens another file, hides the pad, or closes the window. A late answer must never bring the abandoned file back.

Today PadWindow::OpenDrawing runs from start to finish inside one call and returns a bool. It calls Helper().Inspect synchronously, asks ChoosePage and AskDpi when needed, then calls Helper().Open synchronously and shows the result. The event loop does not run until both helper calls return. That is why a stalled helper freezes the window: no click, close, or measuring event can be handled. Every test in this file relies on that bool with ASSERT_TRUE(pad.OpenDrawing(path)) or EXPECT_FALSE(Pad().OpenDrawing(c.path)), and RestoreDrawing is treated as finished when it returns.

The fix is to make opening asynchronous. OpenDrawing starts an opening and returns at once. The pad reports whether one is under way through Opening(), and the helper calls report back through callbacks. The callback-based Inspect and the DrawingOpening object already point this way. Keeping the synchronous calls and running them on a worker thread would be the other route the code suggests. I prefer callbacks because the helper is already a separate process that can be abandoned: cancelling means dropping the call and ending that process, not waiting for a thread to unwind.

With a void OpenDrawing, the existing tests need a waiting helper in the shared fixture. OpenDrawingNow calls OpenDrawing, waits until !Opening(), and returns true only when the pad shows exactly that file, compared by absolute path. That keeps the refusal cases meaningful: the "no drawing" case still expects false and exactly one notice. RestoreDrawingNow does the same for RestoreDrawing. In the slow-drawing test, I time the bare OpenDrawing(a4) call. I then wait on Drawing() && Drawing()->Rendered(), because Drawing() may be null while the new opening runs. I also check that the file shown is a4, so the abandoned slow file cannot win.

The new Linux-only test needs a helper that hangs on demand. A small shell script execs sleep 60 while a `stall` file exists and otherwise execs the real helper (KALVOR_TEST_DRAWING_HELPER). UseHelper injects it, and it must close any current drawing before replacing the helper. While the script hangs, the test checks that the OpenDrawing call takes under 100 ms and that a zero-delay timer still fires within 100 ms. It also checks that the note shows the opening, that the close button is enabled even with no drawing, and that measuring goes on.

Each cancellation path must finish in under 1000 ms, and Opening() must then turn false. The paths are clicking cmdCloseDrawing, opening `other` after removing `stall`, and hiding the pad. Afterwards the stall file is removed, so any late answer from the next helper call would succeed. The test then checks that nothing comes back: either no drawing and no opening note, or exactly `other` rendered. No notices may appear, because a cancel is not an error. Destroying a window with a hanging opening must also finish in under 1000 ms. That probably means the destructor has to drop opening_ first, before the view and drawing are torn down.

Finally, opening a4 normally with the same pad must still work. This shows that the abandoned helper call left the helper usable and did not leave it stuck or marked busy forever.